The window test suites each repeat the same fixture: each builds the windows before every test, checks afterwards that no unexpected dialog appeared, and tears the windows down. The copies have drifted. The lifecycle suite also counts leftover settings windows, and the menu suite checks pending dialog expectations. Slot names are snake_case, unlike the rest of the code, and form checks (places, defaults, captions) sit inside each window's behaviour tests. I want one shared fixture, camelCase test names, form checks kept apart from behaviour checks, and the tests building against the namespaced UI classes.

The main window test class derives from QObject today. Its init builds a fresh TestWindows from the windowtestkit support header. Its cleanup verifies that w_->dialogs.unexpected() is empty and then resets w_. The lifecycle and menu command suites have near copies of this. The lifecycle cleanup also flushes deferred deletes and requires countConstructionWindows() to be zero. The menu cleanup compares pendingExpectations() to zero. Three hand-kept copies of one fixture is the real problem: a check added to one suite quietly fails to reach the others.

I plan to move that lifecycle into a base class, WindowTest, in a support header called windowtest.h. It owns w_ as a protected member and provides init and cleanup. The main window test then derives from it and loses its own init, cleanup and private member. The menu command suite still has to start the registry, so its init stays but calls WindowTest::init() first. I prefer a base class to a free helper that each suite calls. Qt Test finds init and cleanup as slots through the meta-object, so a derived suite inherits them for free and cannot forget to call them.

The cleanup checks that differ between suites need care. The dialog-expectation check and the leftover-window check both look general enough for every window suite. I still need to confirm that running them everywhere does not break the main window suite. For example, a settings window left alive after start() must be deleted before the count is taken. If it is not, that check has to stay local to the suites that want it.

Next, the form. field_defaults, controls_sit_at_their_places, and rows_carry_caption_unit_and_names all check static layout: twip-derived rectangles, default texts, captions and units, the raised "2", the 57 by 21 field size, and the unlimited maxLength. Together with kRowTop, fromTwips and the <limits> include, they belong in a dedicated layouts test. The principle window's Lab11/Pic11 place test goes the same way. The file header comment should then say that the form lives in that layouts test and that this file covers everything beyond it. The layouts test must keep every one of these expectations unchanged: the same rectangles, the "Txt_%1" names, and the tooltip on row 6. Otherwise the move silently weakens coverage.

The remaining slots get camelCase names, and data functions keep Qt's required _data suffix, as in menuItemsCarryNamesAndCaptions_data. The UI classes now live in zorva and zorva::ui, so each test file adds using-directives for both rather than qualifying every use of MainWindow or ConstructionWindow. The menu suite now includes infobox.h where it used to include infotexts.h, so that header's contents need checking.

The test bodies themselves must not change. Each one should still assert what it does now: the fixed client area under the menu bar, the colours and fonts, the 17 "Lb_" labels, the tab order, a cancelled print opening no windows and no messages, start() showing the main window centred with settings hidden, and a resize moving nothing. After the change I will confirm that the suites still clean up between tests. The real guard is that every suite still runs both checks: no unexpected dialogs and no leftover construction windows.